Message boxes can open hidden behind a topmost window. The main window runs topmost, so a question or notice from it can appear underneath it. The program is then disabled behind a box the user cannot see. The same happens when a second start shows "already started" while the running instance's topmost window covers the screen. Every notice and question should open above the windows it blocks, still centred on the screen, with its caption, buttons and icon unchanged.

Today ShowMessageBox passes the caller's flags straight to MessageBoxA with OwnerWindow() as owner. ShowMessage uses no owner at all with MB_TASKMODAL. An unowned task-modal box is an ordinary non-topmost window, so the running topmost main window (or another program's) can sit over it. Even an owned box only lies above its owner in the order. Once our window is topmost, the box must carry MB_TOPMOST as well, or some other topmost window can cover it while ours waits. So I compute the flags in one place. If there is an owner and either it or the main form's handle is WS_EX_TOPMOST, I add MB_TOPMOST. If there is no owner, for example in a second instance or before the main window exists, I replace the modality bits with MB_SYSTEMMODAL plus MB_SETFOREGROUND. I do this because MB_TOPMOST alone is apparently ignored by Wine, and system-modal is what makes a box topmost everywhere.

ShowMessage should now be owned by OwnerWindow() like the other boxes, so the window it blocks waits and the box sits above it. The system still centres message boxes on the screen rather than on the owner, so its looks don't change. The header comment needs updating, and the helper is declared private.

Tests should pin down a few things. In the second-instance case the box has WS_EX_TOPMOST, lies above the running main window in the top-level order, and is centred on the screen. Boxes raised from the main form should stay owned, above it, and topmost.